Two benchmark programs each carry their own identical copy of a percent-encoding helper for URL path segments. The copies can drift apart, and fixing or changing one leaves the other behind. The benchmarks should share one definition of this encoding from the common benchmark support header.

Today each of two benchmark sources defines its own file-local Encode. Each copy keeps ASCII alphanumerics, '-', '_' and '.' as they are, and writes every other byte as '%' plus two uppercase hex digits. The copies are byte-for-byte the same. One benchmark already pulls EnsureDatabase, kCnpj and ServerProcess from kqz::bench, and the other pulls kCnpj from there, so that shared header is the natural home. I move the function there as an inline definition, since it lives in a header included by more than one program. I also add the <cctype> include for std::isalnum. In each benchmark the local copy becomes a `using kqz::bench::Encode;`, so call sites such as SelectPath keep the same spelling.

The tests have a similar EncodeSegment, but I leave it alone. It belongs to the test support library, and I don't want the benchmarks to depend on that library. The behaviour has to stay exactly the same. The cast to unsigned char before isalnum and before the shift and mask is what keeps high bytes from being sign-extended, so UTF-8 text in SQL encodes correctly. A quick check would encode a string with spaces, '/', and a multibyte character and compare the result with the old output.